Choosing the best distribution for a column hands every candidate that survives the screen to SciPy's fit and kstest, and that is slow on large plain numeric samples. I want those fits and KS tests computed natively, giving bit-for-bit what SciPy gives, and tests must be able to check that.

Today best_distribution only sorts a plain finite float64 or int64 sample to screen out fits whose Kolmogorov-Smirnov statistic bounds the p-value well below 0.05. Every other candidate still goes to SciPy's fit and kstest, which re-sorts the sample and computes the p-value, so most of the cost stays. I am moving the fits, the sort and the KS statistic into native code for that kind of sample, and keeping kstwo's survival function for the p-value. Everything else still goes to SciPy: other sample types, special cases of the fits, non-finite fitted values, a SciPy function replaced at run time, and numpy error modes other than ignore or warn.

To check that the native path matches SciPy's bits, tests need to reach a single candidate without the screen and without the best-of-three choice. That is why I am exposing fit_and_test through the module as an underscored, test-only _fit_and_test(column, name), which returns (params, statistic, p-value) for 'uniform', 'expon' or 'norm'. A test should compare its output exactly with scipy's own fit followed by kstest, using float64 and int64 samples, ties, constant columns and samples that fall back to SciPy.